Failures are reported in several ways across the code. Picture, INI and register-description routines each hand back a plain string, or in the case of loading an INI file, only a bool and a log entry. We want one shared error value that every load and save routine fills in. Callers then decide how and when to report a failure, and the tests can check the reason text directly. The render command tests need to follow that shared convention too.

Today the render command test declares a std::string Error and passes it to ReadPicture three times: for the layers PNG, for the screen8 BMP and for each view PNG in the loop. On failure it streams that string into the assertion message. ReadPicture and the other picture routines are moving to a common tError type, so a std::string argument will probably no longer compile. The INI loader is also changing so that it fills the error in instead of logging, and startup then reports the failure once, naming the file. Register-description loading moves over as well.

In this test I only swap the declaration to tError and stream Error.Reason, keeping the three ReadPicture calls and their checks otherwise as they are. That way the failure message still shows the human-readable reason. I could stream the whole tError, but that would need an operator<< that nobody else uses; the other tests already stream .Reason, so I follow them. The same variable is reused across all three calls, which is fine since each call overwrites it. The tests should keep pinning down exit codes and picture sizes: 256×224 for the layers PNG and 512×448 for the scaled screen8 BMP, plus the per-view sizes. The picture-file tests already cover the failure text, such as "colour table".